The format writers each take different arguments for their header and per-track output: a flag for one, a "first track" flag for another, nothing for GPX. Because of this, the caller cannot drive every output format the same way. GPX should accept the same header information and track position as the other writers, and its output should stay exactly as it is.

Right now writeGpxHead takes only the block and writes a fixed XML prologue. writeGpxTrack takes the track and the block and writes a self-contained trk element. The other writers differ. CSV's head and track take a bool for the track column, and GeoJSON's track takes a bool `first` so it knows when to write a comma. SVG is also getting head, track and tail entry points that collect tracks until the tail. All of them should share one shape: the head gets a description of the output (whether there are several inputs, a title, and so on), and each track gets its zero-based index. GPX needs neither piece of information, so I am leaving both parameters unnamed. That avoids unused-parameter warnings and makes it plain that they are ignored.

The rest of the change is the other writers and their callers. GeoJSON will test `index > 0` where it used to check `!first`. The tests need updating to pass a head value and explicit indices. For GPX, the test should confirm that output with indices 0 and 1, including the empty track, is byte-for-byte what it was before.